Starting a monitoring session does not reliably survive a power cut. The session counts as active once its state file is saved, but at that point nothing guarantees that the session folder, the signature and sampling entries or the information file have reached the card. The information file is written later, and a failure to write it only logs while the session still starts. After a power loss, the state file can name a session that is missing from the card or incomplete. A session should only become active once all of its records are durably on the storage.

Today `create_session` runs the `monitory_creator.sh` package script, which builds the session's folders and signature, and then calls `monitoring_session_save` straight away. Only after that, back in `begin_monitor_session` and after `take_start_snapshots`, does `write_information_file` run. It returns nothing, so a failed `atomic_replace` just logs "Could not open file" and the reply still says the session started. Nothing flushes what the script created. The state file can therefore reach flash while the directory entries and the signature are still only in cache, and a power cut leaves the daemon with a state file pointing at a session that is not there.

The fix is an ordering rule: the session's own records go to the card first, and the state file goes last. I move the information file write into `create_session`, after the script and before the save, and make it return a bool so that a failure gives `kCouldNotStart` and no state file is written. The text only uses request fields, so writing it before the snapshots changes nothing in its content. I also need to flush what the script made. `atomic_replace` already syncs the folder of the information file, but the signature, the sampling folder, the session folder itself and the entries above it are not covered. Syncing only the session folder would not make its own directory entry durable, so I also sync the parent, which is the secondary storage path, and that path's parent. This uses `sync_path`, which the atomic file code exposes alongside this work and which also works on directories.

The loop keeps syncing after one failure, using `ok = sync_path(path) && ok`, so one bad entry does not leave the rest unflushed. It then logs once. The helper that takes the parent of the storage path strips a trailing slash before cutting at the last '/'. It assumes the path is non-empty, which still needs a check against how the storage path is filled in. When the start fails, the folder created by the script stays on the card. That is probably acceptable, since no state file names it.

Tests should pin down three things. When the information file cannot be written, the start fails and no state file exists. When a sync fails, the start also returns `kCouldNotStart`. On success, the information file exists before the state file does.